Storing collected pages under a parent is only tested with concurrent writers inside a single process. Nothing checks what happens when several separate processes store pages with the same title under the same parent at once. We need coverage showing that each page still gets its own case-insensitively distinct caption, that all pages land, that the parent is marked as having children, and that paths stay consistent.

The existing ConcurrentHandOversTakeDistinctCaptions test runs writers within one process. Any serialisation that lives in process memory would make it pass even if the database-level logic could race. Real use probably involves more than one client talking to the same database, so I want to prove that caption uniquification holds across independent connections in separate processes. That needs a small helper executable that opens its own connection and calls StoreCollectedPage repeatedly with the given parent and title. It prints each node id or an ERROR line and exits 1 if any store failed, or 2 on bad arguments. The test locates it through a ZEL_COLLECT_WRITER define, so the build has to produce the helper and pass its path in for each database backend.

The test starts four processes, each storing five pages titled "Same page" under one shared parent. It waits up to 120000 ms for each one and checks for exit code 0, printing the helper's stdout on failure so errors show up. Then it checks four things. The parent should have all twenty children. The count of distinct lower(caption) should also be twenty, since collisions can differ only by case. The parent's haschild should be "Y". Finally expectPathsConsistent confirms the concurrent inserts left the path data intact.